Opening a container file read-only always maps it, even when the file is tiny and a single read would be cheaper than setting up a mapping. I want small files copied into memory and large ones still mapped, with both paths giving the same bytes.

Today MappedFile::Open picks between two strategies. MapWhenPossible maps any non-empty file. CopyIntoMemory always reads the bytes in. CQV_File::OpenReadOnlyView passes no strategy, so it presumably gets mapping whatever the size. For small files a mapping probably costs more than the one read it would save. Making every caller compare sizes itself would repeat the stat that Open already does, so I'll add a third strategy, CopyWhenSmall, that decides inside Open. It uses a public size limit, kSmallFileSize, set at 1 MiB. Files of at most that many bytes are copied and larger ones are mapped. The test for the limit in Open has to read exactly m_size > kSmallFileSize, and an empty file still takes the copy path as before. OpenReadOnlyView then asks for the new strategy, and its comment should say that a small file becomes a copy.

The existing per-strategy tests iterate kStrategies, so I'll add the new value there. A dedicated test should open files of exactly the limit and one byte over it with CopyWhenSmall. It should check that IsMapped is false for the first and true for the second, and that Size and the last byte read back correctly in both cases.